pelitor-send only takes a sample dump (.sds) today. To send a WAV file I first have to run pelitor to convert it, and then send the result. I would like pelitor-send to accept a WAV file directly and convert it in memory the same way pelitor does. It should understand the same -n, --loop and --bits options with the same meanings and limits. -n should also let me choose the slot when I send an .sds file. Options that only shape a WAV's words should be refused for an .sds file, with a clear message.

The sender's option table currently knows the port and file, the pacing and retry settings, -d for the device channel, and the task switches. The usage text says FILE.sds. The whole file is read and checked before the port opens. The sender side then needs a WAV branch that converts with the user's word shape, plus a way to override the header's sample number in an .sds file. This file only has to parse those inputs into SendOptions and tell the user about them.

Giving the sender its own loop and bits parsing would drift from pelitor. The converter's loopRequest parser, with its "off", "wav", "auto" and START:END forms, is moving out of the invocation code into a shared loop_request header together with its help lines, so I include that header and reuse loopRequest and loopHelp. The --loop entry calls loopRequest and passes any failure back unchanged. That keeps the messages identical, for example "START must not come after END". --bits stores into wordShape.bits through storeNumber with wordBitsNumber, so its range of 8 to 28 matches the converter. -n / --sample-number stores into the optional sampleNumber through sampleNumberNumber, which gives 0 to 16383. I take the sender's help wording for sample number and bits rather than the converter's. The sample number's default differs here: the .sds file's number, or 0 for a WAV; the bits default stays the WAV's own width, as in the converter.

There are edge cases. --loop and --bits take no short letter because the converter defines none. An unset loop kind and bits of 0 mean the user did not give them, which the reading side relies on when it refuses them for an .sds file. I should check that wordBitsNumber and sampleNumberNumber are reachable from this file, probably through the command-line or shared header. The usage line changes to PORT FILE, and a sentence explains that FILE may be a sample dump or a WAV file, converted in memory as pelitor converts it. --check keeps FILE.sds. That is a little odd, but I leave it alone.

The tests should pin down how these options parse: -n 16383 together with --loop 10:20 and --bits=28; --sample-number=0 with --loop auto; and the failures for -n 16384, --loop 20:10 and --bits 7. Their messages should read exactly like the converter's. Tests on the reading side should cover refusing --loop or --bits for an .sds file, and rewriting the sample number in the header.